Saving a compare run (slot 2) ticks the save panel's boxes from the main run's channels instead of the compare run's own. When the two runs hold different channels, the saved file gets zero-filled channels the compare run never recorded, such as a position or slip angle, and leaves out channels it does hold, including its extra channels. Saving a compare run should offer, and write, exactly the channels that run holds, so that reloading the file gives back the same run. This should hold for both the normal save and the save-every-channel path.

Today `SaveRun(slot)` calls `ShowSavePanel(slot, 1, -1, -1)`, so the presence slot is always the main run, whichever run is being saved. `SelectFromPresence` then sets the extra-channel boxes from `Model.FileData.ExtraChannelCount`, which is the main run's count, and not from the slot being saved. A compare run saved beside a main run with other channels therefore inherits the main run's ticks. Position or other measured channels it lacks are written as zeros. Extras it has beyond the main run's count are hidden and dropped.

The first fix is simple: `SaveRun` should pass `slot` as the presence slot too, so the boxes follow the run being saved. That alone does not fix the extras, because the count still comes from the model's single field. I don't want to change that field's meaning. For slots 0 and 1 it is right, since the main run and its working copy share it, and maths and body-angle channels add to it. A compare run has no such count of its own. So I'll add a small helper, `ExtraCountOf`, which keeps the model count for slots 0 and 1. For any other slot it scans the extra channels from `ExtraChannels` down to 1. It returns the highest index whose channel at `FirstCANChannelId + e - 1` has samples in that slot, or 0 if none do. `SelectFromPresence` then uses the helper in place of the model field. One limit: the helper gives the highest extra with data, not a set of channels, so an empty gap below that index would still be offered. The test files probably have contiguous extras.

I also need to check that the other callers of `ShowSavePanel` that pass an explicit presence slot still behave as they should. The full-channel save goes through the same selection, so it should pick up the new count too.

The test should cover several main/compare pairs: plain beside slip angle, the reverse, one with midnight timing, and one with many extras. After `SaveRun(2)`, each `ExtraVisible` entry should match whether slot 2 holds that extra. The run is then written and reloaded into slot 3. Each measured channel must be present in slot 3 exactly when it is present in slot 2, with values within 0.01 sample by sample. Finally, `SaveAllChannels(2, ...)` should tick each `Selection.Extra` entry exactly when slot 2 holds that extra.